The MIDI single-CPU test starts a second copy of its own program as a child run. That child inherits the folder where the ctest part collects its test verdicts, so it can clear verdicts the other tests have already left there. The child run must stay separate from those verdicts.

The test TheLoadWaitsForTheFirstFrameOrPlayAndThePlaySounds checks for the VESK_TEST_MIDI_ONE_CPU mark. When the mark is absent, it probably relaunches the same binary with the mark set, so the child runs alone on one CPU. That child comes up with the caller's environment, including VESK_TEST_RESULTS. The project's harness probably treats that variable as the folder where a ctest part stores its verdicts, and probably clears it at startup. A child that sees the variable would then wipe the verdicts of sibling tests that have already finished. The actual fix is to drop VESK_TEST_RESULTS from the environment when building the child, and the spawn code in the other files still needs a look. Dropping just that one variable seems better than handing the child an empty environment, because the child still needs the rest of the caller's environment.

A test should pin this down from inside the child. I'll add a fixture test that expects std::getenv("VESK_TEST_RESULTS") to return nullptr. I'm unsure whether plain ctest runs, where the child mark is absent, also leave the variable unset. If they don't, the check probably needs to apply only to the run alone.